Loading a document with annotations turns every string scalar into an annotated str, and each one is costly. It needs more than one allocation, and it holds its own references to the file, style, source tag and source target texts, even though nearly every scalar in a load has the same few combinations of these. On large documents this adds a lot of memory and allocation work. Annotated strings from a load should be much lighter. Their value, positions, texts, secret/env_var/include flags, pickling and deepcopy must behave exactly as they do now.

Today `create_annotated_str_utf8` checks eight bytes at a time whether the text is ASCII. Non-ASCII text goes through `create_annotated_str`; otherwise it builds an instance of the str subclass and fills a `ScalarAnnotation` in the per-type data area found through `PyObject_GetTypeData`. That annotation holds four owned `PyObject*` texts, two 64-bit offsets and four 32-bit line and column numbers. `scalar_dealloc` drops the four texts. Every getter, `scalar_reduce` and the flag checks read the struct through `scalar_annotation`. So each scalar pays for a subclass instance and four reference counts on texts that a load repeats endlessly.

My plan is a second layout, used only for ASCII text made during a load. The block is laid out as CPython lays out an exact ASCII str: a `PyASCIIObject` header with `compact` and `ascii` set, the characters and a terminating NUL, all in one allocation. After them, aligned, comes a small annotation: one pointer to a tuple of the four texts, and the offsets narrowed to 32 bits. The str's own compact flag tells the two layouts apart. Instances from the constructor or the other paths do not set it, though I still need to confirm that for each path. So I need no extra field, and every reader goes through one helper, `scalar_fields`, which returns a `ScalarAnnotation` by value with borrowed texts and None mapped to nullptr. I also considered caching the four texts one by one. That would still cost four pointers and four increments per scalar. Narrowing `ScalarAnnotation` for every instance would not work either, because the constructor can take offsets past 32 bits.

Writing the str header by hand depends on the interpreter's private layout. So I enable it only for 3.14 without free threading, and the other builds keep the current road. I zero the header with memset so `interned` and `statically_allocated` start clear, set `hash` to -1, and call `PyObject_Init`. For a heap type that takes the type reference that `scalar_dealloc` already gives back with `Py_DECREF(type)`. I allocate with `PyObject_Malloc` because the base's release should hand the block to the matching free. I still need to check that the heap type's `tp_free` really is `PyObject_Free`, that it has no GC flag and no instance dict, since either would break this. I also need to check that no remaining caller of `scalar_annotation` can reach a compact instance, because its type-data area does not exist. On dealloc, a compact instance clears only its tuple.

The sharing lives in `AnnotationTexts`: eight tuple slots, replaced round robin, compared text by text against the values as UTF-8. A tuple stays borrowed while the cache lives, and each scalar takes its own reference with `Py_NewRef`. Both roads in the loader need one as a member, and they pass it through `annotated_scalar`. The parameter defaults to nullptr, so other callers keep the old behaviour. If building a tuple fails, the call returns an empty `Ref` with the exception set.

Edge cases. Empty text still needs its NUL and correct alignment. Non-ASCII text keeps the decode path. If offset or end_offset is above 0xFFFFFFFF, `fits_compact` sends the scalar to the old layout. Line and column values are already 32-bit. A ninth combination of texts only evicts a slot; scalars that already hold the old tuple keep it alive.

Tests should load ASCII strings, including empty and long ones, and check every annotation attribute, the secret/env_var/include flags, pickle and deepcopy round trips, and that equality, hashing, use as a dict key and slicing match the plain str. They should also cover non-ASCII scalars and constructor-made instances, so both layouts are exercised side by side. If it can be observed, a test should show that scalars sharing file, style, source tag and source target share one tuple, and it should cover a load with more than eight combinations.